After a crash that falls between the store recording queued events and the line being removed from the queue file, a restart can record those events a second time. The queue file has to carry enough to tell which lines have already been taken, and this must hold with the serial receiver's queue. The test for acknowledged format-5 frames still expects an empty file after a heartbeat, and so does not match the file the receiver writes.

The serial test opens a receiver on a pty and sends a heartbeat. It then checks that the queue file is empty, which holds today because the file contains only the lines and a heartbeat adds none. Next it sends a format-5 frame, expects the line in the file followed by CR LF, and compares the whole content with the head of the queue plus CR LF. The queue is becoming numbered. A numbered queue puts one header line at the top of the file, "#TULMO-FILA <identity> <number>", and a new queue's identity is a fresh UUID. The test's exact comparisons will therefore fail with the receiver's queue. The receiver probably builds its queue as numbered, but that still needs a look.

I can't hardcode the header, because the identity is random. Rebuilding it from identity() the way the console test does is one option. In this test I'd rather read the file after the heartbeat and check two things: that it starts with the tag and that it holds exactly one CR LF, meaning the header is the only line. I keep that string. After the frame is acknowledged, the content must start with the header followed by the line-5 prefix, and must equal the header plus the head plus CR LF. That pins down that the header doesn't change when a line is appended, and that no blank or extra line appears between the header and the event.